Edits to the settings (setup) record leave no trace. Nobody can later tell who changed a setting, when, or from what to what. Other record writes are now being logged, and a setup edit made through the settings store should land in the change log in the same transaction as the write. Some callers, such as a weekday template, need to log their own description of the edit instead of the raw field change.

Today SettingsStore::modify locks the setup record and reads the requested fields. It runs the change, builds an Edit from the fields that differ from what was stored, updates tbl Setup and commits. Nothing is recorded anywhere. The right place to log is inside that same transaction, right after m_db.update and before tx.commit. That way a rollback, when the change returns nullopt, also drops the log entry, and the entry always matches what was written. Logging in each caller instead would miss writes, and the entry could drift out of its transaction.

Some callers wrap their own write path around modify and fill in their own Edit from within `change`. For them I add an optional `logAs` pointer that, when set, is appended in place of the computed edit, plus a `command` string defaulting to "setup". The header default keeps existing callers unchanged. Because `logAs` is read after `change` runs, a caller can fill it from inside the change. Tests should check that a setup write produces exactly one log row with the right command. They should check that `logAs` replaces the computed edit, and that a nullopt change leaves no row.